With --quiet, a nested-selection error is still printed when a container inside an image cannot be expanded (an archive or zipcode set that fails to open). That noise should be silenced along with other quiet-level output. Genuine selection errors and warnings must still appear.

Right now CbmSelection keeps a flat vector of message strings. fail() and the warning sites push straight onto messages_, and the reporter relays every line to stderr. It has no way to tell an "error: <expansion failure>" from descendIntoFile apart from a real selection error. So --quiet cannot drop the expansion message without dropping everything. I keep a parallel quietable_ vector of bools beside messages_ and route every push through a single note(message, quietable). That stops the two vectors from drifting. isQuietable(index) bounds-checks the index, so a stray index just reads as not quietable.

Only descendIntoFile's expansion-failure note is marked quietable. The cannotDescend failure that follows it stays loud. resetFrames() must clear quietable_ too. Moving resetFrames ahead of the empty-root early return means processing always starts a fresh list, even with an empty root. The relay side changes to take the selection and check isQuietable against the quiet level. A test should show that --quiet hides only the expansion failure line.